Pressing Ctrl-C during `pixadra-cli render` gives no clean stop today. The long matching and composition either run on or get cut off abruptly, and the user cannot tell whether a half-written mosaic or table was left behind. Ctrl-C should stop the render promptly and write nothing. Any earlier mosaic and its table should stay untouched, the exit status should be 130, and the help text should say all this.

Right now RunRender builds its Console and calls RenderMosaic straight through, then checks result.outcome for Declined and the other outcomes. It never installs an interrupt handler, so session.cancel is never set from the terminal during a render. The add command already has a scope class that installs the Ctrl-C handler and restores it on exit, and that flips session.cancel. I'm moving that class into a shared header so render (and blend) can use it. I'll wrap only the RenderMosaic call in a block with that scope. That way the console's ClearLine and the messages afterwards run with the normal handler back in place.

The render engine is getting StopIfCancelled checks between steps. Its comment says a stop comes out of the steps as Cancelled, and RenderMosaic probably turns that into RenderOutcome::Cancelled rather than throwing. Blend, by contrast, catches the Cancelled exception itself. So for render I test the outcome, not an exception, and I do it before the Declined branch. A cancel must not be confused with a declined question. On a cancel I print "pixadra-cli: interrupted; nothing was written, earlier files are unchanged" and return kExitInterrupted. I also extend the help text to say the stop happens at the next row of tiles and the status is 130.

A test should check two things after a simulated cancel mid-render: the exit status is 130, and an existing output mosaic and its table are byte-identical to before.